The front panel's lamps are unreadable to a screen reader or automation tool. It cannot tell what each indicator means or whether it is lit, off or flashing. Each lamp should announce its label and its current state in Portuguese, and the announcement should change whenever the lamp changes.

Right now TLedIndicator only paints itself. setChecked and setFlashing store the new value, call updateTimer and repaint, and no accessible name is ever set. An assistive tool therefore sees anonymous widgets. The panel builds each LED from a spec that already carries a label, so the meaning is at hand and just never handed over. I'll give the indicator a lamp name, which the panel sets from spec.label. When no lamp name is set, it falls back to the caption. The state becomes words: "apagado" when unchecked, otherwise "piscando" or "aceso" depending on the flashing flag. The accessible name is "name: state". I recompute it inside setChecked, setFlashing and setLampName rather than in paintEvent, which is called whenever the widget repaints, including on every flash toggle, and is not a place for this.

If both the lamp name and the caption are empty, I leave the accessible name alone instead of announcing a bare state. A caption change probably ought to refresh the name too, and setCaption still needs a look. The keys and arrow areas should get their labels as accessible names while I'm at it. A test should decode LED words and check names such as "Motor: piscando" and "Automático: aceso". It should also check that every key reports a non-empty name.